The command-line tool only prints its results as human-readable text: register reads and writes, feature values, failures, and the notice from -l. Scripts that drive it have to scrape those sentences. I want a -j option that makes the tool print its lines as JSON, one per line, so a program can parse them reliably. The option fuzz test has to stay in step with the real parser.

This file is the fuzz harness for the option parser. It holds its own reference parser, readReference, which fills a Reading with reads, writes, identity, listFeatures, selections, camera numbers and a save folder. LLVMFuzzerTestOneInput compares that result field by field against the RunOptions the real setRunOptions produces. The real parser is gaining a zero-argument 'j' row that sets options->jsonLines. Unless the reference learns the same word, any input containing -j would fail to match.

I mirror how -a is handled, since both options take no values. Reading gets a jsonLines flag, readReference sets it on isOptionWord(w, 'j') and advances one word, and the "added options" check also compares jsonLines. I fold it into that existing check rather than adding a separate mismatch label, because it sits with the other plain flags. The fuzzer should pin down a few things: a lone -j sets the flag, the flag is never set on its own without -j, and -j mixed with value-taking options still lines up with the real parser. When a command line is rejected, the real parser probably leaves printing as plain text. The harness only compares the parsed options, so that path still needs a look elsewhere.